Several tool definitions in the MCP tool registry no longer match the project's clang-format style. Some entries run past the column limit, such as the metric `type` filter and the log `severityText` filter, whose enum lists sit on a single line. The validation-refresh, clear and Brevane export-test `ToolDef` pushes also use a wrapping the formatter would not produce. Reformat this code so it matches the formatter's output, with no change in behaviour. Format checks and routine edits should then stop producing unrelated whitespace churn in this file.

Today `BaseTools()` builds a vector of `ToolDef` entries, and `AppendCloudExportTools` adds the Brevane export tools to it. Each entry holds a name, a description, an input schema built from `Input`, `Text` and `Integer`, and either `ReadOnly(...)` or `Hints(...)`. The content is correct. The layout is not what clang-format produces. Two schema properties are written as one-line pairs whose `Text(...)` call carries a full enum list. These are `type` in the metrics overview, with sum, gauge, histogram, summary and exponential_histogram, and `severityText` in the logs overview, with TRACE through FATAL. Both lines are longer than the configured column limit.

The `tools.push_back(ToolDef{` calls for `ondrel_validation_refresh`, `ondrel_clear` and `ondrel_brevane_metrics_export_test` are also laid out by hand. Each opens the brace on the `push_back` line and indents the fields one level. For these particular initializers, the formatter instead breaks after `push_back(`, keeps `ToolDef{` with the first field, and aligns the rest under it. The likely cause is that someone edited these entries, for example the descriptions or `Hints` arguments, without rerunning the formatter afterwards.

I will run clang-format with the project's existing configuration and keep its output unchanged, rather than hand-tuning the layout or adding `// clang-format off` guards. Fencing off the registry would stop future edits from being normalized, and the next person to format the file would get the same noisy diff. For the two long properties, the formatter keeps the property name on its own line and puts `Text(...)` with its full enum list on the next. I will not split the enum arrays across lines or shorten the descriptions, because either would be a content decision in what should be a pure formatting fix.

The edge case that matters is that nothing observable may change. The tool names, their order in the vector, every description string, the enum values, the `Integer` bounds and defaults, and every boolean passed to `Hints` must stay identical. The multi-line descriptions rely on adjacent string-literal concatenation, so the formatter can only move those fragments, not merge or re-split them, and each fragment must keep its leading or trailing space. I will check the Brevane canary description especially, since its `metricName` text is split across two literals inside a nested brace initializer, and the default name it mentions must come out unchanged. `std::move(refresh)` stays inside `Input(...)` exactly as before.

Running the formatter across the tree also touches test sources: the log-severity and log-query tests, the dispatcher tests and the control-service guard table. There, long brace-initializer tables get reflowed one element per line or rejoined where they now fit. Those edits are equally whitespace-only, and I will keep them that way. If any test file holds a table whose hand alignment somebody relies on for readability, it probably still deserves a look, but it does not affect behaviour.

No new test is needed, because the existing ones already pin down what must not move. `ListsTenToolsWithoutCloudExport` asserts the exact ordered list of the ten tool names from `tools/list`, so a dropped or reordered `ToolDef` would fail it. Any test that checks schemas or hints would likewise catch a changed enum or flag. Beyond building and running the suite, the real check is that a second formatter pass over the file produces no further changes.